The port-settings test in the serial-capture suite is long and repetitive. It checks a saved-and-reloaded configuration one field at a time, so a failure only shows the single field that differs. The "hand-edited nonsense" case repeats the default values as literals, which can drift from the real defaults. I want a shorter test that shows the whole port configuration, including the file actually used, in one readable line when it fails. The fallback case should be checked against whatever a default-constructed configuration holds, so the test follows the real defaults instead of copying them.

Today `AjustesDelPuertoEnElFicheroPropio` does three things. It reads an empty `AjustesPropios` and checks `ficheroUsado()`, 9600 baud and parity 'N'. It writes a `ProtocoloComunicaciones` with a custom exchange file and port settings ("/dev/ttyUSB0", 1200, 7, 'E', 2, XonXoff), reads it back and checks seven fields one by one. Then it loads an image with an invalid `BitsDatos`, `Paridad`, `BitsParada` and `Baudios` and checks four fields against the literals 8, 'N', 1 and 9600. This suite is one of several that get the same tidy-up, where lists of near-identical assertions become a single comparison.

I'll add a small local lambda, `resumen`, that joins `ficheroUsado()`, the port name, the baud rate, data bits, parity, stop bits and the flow-control text into one string. For the text I'll use `textoControl`, which I expect to turn a `ControlFlujo` into text; I need to check that it is visible from this test. The round-trip case then becomes one equality against "C:\TRABAJOS\TEMP.TXT /dev/ttyUSB0 1200 7E2 " plus the XonXoff text. That string still pins the default exchange file, because the configuration isn't generating. The separate check on `ficheroIntercambio` stays. A failure now prints the whole setup at once.

For the nonsense image I'll compare `resumen(leer(leido))` with `resumen(ProtocoloComunicaciones{})` rather than repeating literals. That ties the fallback to the struct's own defaults and also covers the port name and flow control, which weren't checked before. This assumes `leerImagen` replaces the earlier contents and doesn't merge into them. If the XonXoff or ttyUSB0 values survived the second load, the comparison would fail, so I should confirm that before relying on it. The initial empty-ini block adds little once the fallback is compared against the defaults, so I'll drop it. The cost is that this test no longer states 9600 and 'N' as literals, so a change to the defaults themselves would go unnoticed here.

Small details matter in the summary format. Parity is a `char` appended directly after `std::to_string(bitsDatos)`, and stop bits follow with no separator, giving the compact "7E2" form. The other parts are separated by single spaces, so the expected string needs a trailing space before the control text. The test should pin the full round trip and the rule that bad hand edits give exactly the default configuration.